The XY point importer carries its own private line splitter and does its own narrowing from double to single precision. Other readers probably need the same line handling and the same Single conversion. Keeping separate copies invites them to drift apart in how they treat CR, LF and CRLF line ends, or in how doubles become floats. The XY reader should use the project's shared text-line and single-precision helpers, so all imports behave the same way.

Right now ReadXYPoints walks the file with a local LineSplitter class in an anonymous namespace. It treats the bytes as a string_view and cuts each line at the first '\r' or '\n'. A "\r\n" pair counts as one break, and a trailing break does not produce an empty final line. ImportValues then narrows each interpolated double with a plain static_cast<float> before the optional microwatt scaling, a divide by 100.0f. I want both steps to go through the shared io/formats helpers, text_lines.h and single.h, so every format reader splits lines and produces Single values the same way. That beats keeping this splitter and later copying it into the next reader. The swap only works if TextLines keeps the same interface: a constructor taking (bytes, size) and Next(std::string_view&) returning false at the end. That is how the loop already calls it, so the loop body and the MaxXYLines guard stay as they are.

I still need to check that TextLines splits exactly as the old class did. That covers CR alone, LF alone, CRLF, a file with no final newline and an empty file. ToSingle must also round like the cast did, or say clearly how it differs for values out of float range. Tests should cover each line-ending style, the line-count limit, and a microwatt import compared against known W/m^2 values.